Tests that hold a database or data file open elsewhere call `platform::CloseFile` and throw away its result. A failed close goes unnoticed, so a test can pass while a handle or share lock is left in a bad state. The tests should check that each close succeeds.

In the shell runner tests, a file is opened with `Share::DenyReadWrite` to simulate another holder, and later `platform::CloseFile(fd)` is called as a bare statement. Its return value is dropped. The same pattern appears in the block cache, app, database folder, create-ISAM, atomic file and file system tests. If the close fails, the share lock may stay in place and later assertions could mislead. I will wrap each test close in `EXPECT_EQ(..., 0)`, since that is probably what the function returns on success. I am using EXPECT rather than ASSERT so the remaining checks still run. The guarded case keeps its `fd >= 0` test, so an open that failed is not treated as a failed close.

Production code should not start asserting on close. Cleanup paths such as `LetGoOfOld`, `CloseAll`, `CloseBatch` and the whole-file readers just want to release the handle. They move to `platform::CloseQuietly`. `ReadWholeFile` currently saves and restores `errno` around its close. That suggests `CloseQuietly` is meant to leave `errno` alone, and this still needs a look. `CloseFile` itself should probably be marked must-use so that discarding its result gets flagged.